A song script made only of untimed actions never runs them: advancing the script does nothing, however far the clock moves. Such actions should fire on the first advance, just as untimed actions fire right after the timed ones. A clock that is no time should still run nothing.

In TSongScript::Advance I add dt to ScriptTime and return unless ScriptTime >= NextActionTime. When a script holds only untimed actions, its next action time is NaN, so the comparison is always false and Advance returns every time. Those actions never run. The test with untimed actions after timed ones passes only because a real time gates them. Negating the >= is what makes a NaN NextActionTime block everything, and it also happens to block a NaN ScriptTime.

I keep the NaN guard but aim it at the clock. I return when std::isnan(ScriptTime) or when ScriptTime < NextActionTime. A NaN next time now falls through, so the actions are due at once, even on a negative step. A NaN clock still runs nothing. The test should show this. Advancing a two-untimed-action script by -0.25 runs both actions in order. A NaN advance, before and after Reset, adds no calls.